When I import a CSV of past drawings into a game whose number range has grown over the years, the import fails outright. A typical case is Powerball, which went from 1–49 to 1–69. The first number above the current highest is rejected, and nothing is imported. I want the GUI import to ask before any drawing is written whether the game's highest numbers may be raised to fit the file. If I say no, nothing is imported and the file stays untouched. Import failures should also show as errors, not as information messages.

Right now importDrawings hands the table, the lotto info and the CSV to importDrawingsCsvText. It catches ImportError and reports it through an information dialog, and it catches TableError separately as an error. Any value above hi is refused, even when it would fit its one- or two-digit field. The parser is gaining a way to note such growth and hand it to a caller-supplied callback. So this GUI side needs to supply that callback, backed by a confirm dialog, and pass it in.

The callback asks with widenRangeQuestion. On Yes it remembers the current TLottoInfo and stores widenedInfo through state.storeLottoInfo, so the rest of the import runs against the wider range. On No the summary comes back with declined set, and I return quietly, as I already do for cancellation. The catch for the table layer widens to std::exception, because storing the info can throw too. If anything fails after widening, I put the saved range back. That restore is wrapped in its own try so it cannot hide the original error. The range should not stay raised when no drawing needs it. I still call drawingsChanged so the panels show what the file holds. ImportError becomes an error dialog. The summary text moves into importSummaryText, which probably also reports widening; that needs a look.

Tests probably belong at the parser level. Without a callback, the first out-of-range value is refused with its line. The callback is asked once, with the highest values above the game's range that the file holds. Declining leaves the file bytes unchanged. Accepting imports everything and writes the widened INF. Values no field can hold, or values below the lowest number, are refused without offering to widen.